In the tree list view, pressing a letter key does nothing, while users expect it to jump to the next matching row, as native lists do. Typing should move focus and selection to the next visible row whose first-column text starts with the typed letters.

Today TreeListView handles navigation keys in its KeyDown override, but nothing reacts to printable characters. Because the control paints its own rows, there is no native incremental search. The list box and list view are getting the same behaviour through a shared TypeAhead helper, and the base Control now routes characters through a virtual DoKeyPress. So I override DoKeyPress in the tree and keep one TypeAhead member. I reuse the helper instead of writing a tree-specific buffer, so the three controls time out and cycle the same way. The override calls the base first so OnKeyPress still runs, and it skips everything when no model is set.

The search covers only shown rows, indexed by the row cache after EnsureRows. The text of each row comes from OnGetText for column 0, and is empty when no handler is bound. The start point is the focused node. If that node is not among the shown rows (npos), I start at -1. A match moves focus through MoveFocusTo, and once the helper consumes a character it is zeroed. I also move the tab stop from WS_TABSTOP in CreateSpec to SetTabStop(true). Tests should check matching with one and several letters, wrapping past the focused row, and that a keystroke with no match leaves focus where it was.